Asking for a stop only wakes threads that sleep in the stop signal's own timed wait. A thread blocked on a wait of its own keeps sleeping until that wait ends, so stopping can lag badly. A stop request should also reach such a thread at once. The digits-only whole-number check for PubTimeout should also be usable by other settings, not buried in one reader.

Today `StopSignal::request()` sets `m_requested` under `m_mutex` and notifies `m_cv`. That reaches only callers of `waitFor`. A thread that sleeps on its own condition variable or blocking call never hears about it. I want a thread to be able to register a wake function on the signal, and `request()` should call it. I copy `m_wake` while holding the lock, then call the copy after the lock is released and after `notify_all`. That way the callback can take its own locks, or even call back into the signal, without deadlocking on `m_mutex`. Passing an empty function removes the registration, and `request()` skips an empty copy. One gap remains: a stop that lands before a thread registers never calls its wake. So the waiter should check `requested()` after registering, and I still need to check the callers for that.

The whole-number test moves out of `readPubTimeout` into `isWholeNumber`, and the header declares it. The new function also rejects an empty string. `readPubTimeout` already handles empty text before the check, so its behaviour stays the same. Tests should pin down that the callback runs on request, that nothing runs once it is cleared, and that `isWholeNumber` accepts "0" and nine digits but rejects empty text, ten digits, signs and decimals.